Test headers pull in project headers by bare paths like "channels/KTV_Data.h" and "view/VexaView.h". These paths no longer match the layout, which now splits sources into core and ui trees. Includes need to name where each header really lives so the tests build and stay clear.

This shared test-support header pulls in channel data, the link controller, the KTV command set, the model headers, the effect quick list and the main view by short paths that assume the old flat source roots. The non-UI pieces (channels, device, link, model) now sit under a core tree. The view classes sit under ui, next to ui/controls/ControlTestUtil.h, which already uses the prefixed form. Instead of adding more include directories so the short paths keep resolving, I'll spell out the full prefixed path. That keeps the core/UI boundary visible at each include site and avoids two headers with the same short name clashing.

The set of headers stays the same, and so do the WaitFor helper and the rest of the file. Sibling test files need the same rewrite. That includes cases where a header changed directory, such as FrameFormat now under core/wire and FStatic under ui/graph. The build's include roots probably need a look too. The check is that every test target still compiles and links.